When the controller is unplugged or the serial device hangs up partway through a read or write from the command line, the session keeps asking every remaining CV of a dead line. Each one times out and is counted as failed, and the run then reports "done". The command line should notice a lost line and end the run at once, with its own outcome rather than "done" or "stopped". Nothing chosen should then be written afterwards. The window should keep its present behaviour.

Today the loop in Pass checks only the stop token before each CV. Nothing asks the port whether the device is still there, so a hang-up leaves the loop emitting CvStarting and waiting on replies for every CV left. Finish then turns any status other than Stopped into Done, so a dead line looks like a finished run with many failures. WriteChangedCvs also goes on to choose CVs after such a read, because it gates only on found and Stopped().

I'll ask the serial facility through SerialLineLost before each CV, next to the stop check, and set the new LineLost status. The check runs only when the session was told to with endOnLineLoss_, because the window is meant to keep asking as it always has. Finish has to keep LineLost as it keeps Stopped. The opening guard of Pass must also return on LineLost, so a later pass (the write after a read) goes through no CVs. The changed-write path must skip choosing CVs when session.LineLost() is true, the same as after a stop. Putting the check before the CV rather than after the reply keeps it aligned with the stop handling. It also means the CV that hit the hang-up is still recorded as failed.

The test should run both settings against a scripted port that goes dead at CV 40. When the session notices, it should end with LineLost and lastCv 40, having written the probe plus 41 commands. When it does not notice, it should end with Done and go through all 128. In both cases CV 40 should be the first failure and the port should end up closed.